Chat lines are written with a bare integer as their origin: 1 for a line from another user, 0 for a server or system line. Callers and tests pass these magic numbers, and nothing stops a wrong value from getting through. The origin of a chat line should be a named, type-checked choice, so the code reads clearly and mistakes are caught when compiling. Chat kind should get the same treatment.

ChatRegistry::WriteChatLine has a QByteArray overload and a QString overload, and both take an int origin and pass it on to the chat text view. Across the code, the 1 and 0 carry meaning only through convention. InboundPrivateMessage writes the partner's text with 1 and the "X is now Y." notice with 0, and the CTCP action and sound handlers also use 1. CreateChat takes an int kind and maps it through a local KindInfo switch. I am giving WriteChatLine a LineOrigin enum with kOriginOther and kOriginServer. I am giving CreateChat a ChatKind and using a shared KindInfo lookup, which returns a pointer, in place of the file-local switch. A plain typedef would leave call sites unchanged but check nothing, and that is why I am using an enum.

The downstream signatures, AddLineBytes and addline on the text view, probably need to accept the new type too, and I still need to confirm that. Every caller has to move over: the handlers, and each test that writes lines, including this chat-pages test with its two picker lines and its link line. The tests should keep checking the same behaviour as before. A line written to a hidden chat sets newText, a line written to a shown chat does not, and the log holds both other-user lines and server lines.